The namespace holding the AES-128 implementation registry is called `aes_cbc`. That name is misleading now that the registry carries more than CBC: it also holds key set-up functions, single-block encrypt and decrypt, and the public block functions sit on the chosen implementation. The namespace should be named for the cipher, `aes128`, so the fuzzer, the benchmarks and the tests read truthfully.

In this fuzzer, `checkCbc` takes two `aes_cbc::CbcFunction` parameters. The `BlockFunctions` struct holds `aes_cbc::KeySetupFunction` and `aes_cbc::BlockFunction` members. The main loop walks `aes_cbc::implementations()`, checking each supported entry against the reference CBC encryption and the reference key schedule. Each `Implementation` carries `keySetupEnc`, `encryptBlock`, `keySetupDec` and `decryptBlock` alongside `encrypt` and `decrypt`, so "cbc" describes only part of it. The simplest honest fix is a pure rename to `aes128`. I don't want an alias that keeps both names, because the old one would linger. I also don't want to split the registry by mode, since the implementations are one unit and are chosen together.

The rename has to land in the declaring header and its source, which still need a look. It also touches every user: this fuzzer, both benchmark programs, and the known-answer and block tests, which refer to `aes_cbc::chosen()` and the `Implementation` alias. Some declarations get shorter, so clang-format may rewrap them. Behaviour should not change at all; the names of the implementations and `supported()` stay as they are. No new test is needed. The existing tests, benchmarks and fuzzer just need to build and pass unchanged, which shows that no use of the old name is left behind.